The Ctrl+C session test says that pressing Ctrl+C ends the loop and unpublishes the track, but it only checks the loop. No screen is ever shared, so there is no track to unpublish. The test should share a real screen, check that the track is live before the interrupt, and check that Ctrl+C leaves it unpublished. This guards the cleanup that users rely on when they quit.

Right now the test calls `activate()`, sends `rq::share_nothing()` and raises SIGINT. Apart from checking that the consultant gets a next message, the only checks are that the loop cancels, the client thread finishes and the two log lines appear. Because nothing is shared, `media_->tracks()` stays empty, and the "unpublishes the track" half of the name is never tested. I want to walk the real path instead. I call `join()`, take the helper's `HelperClientInfo` from `expect_client_info()`, and answer it with `rq::ok`. I wait for "ActiveSession", share the first entry in `DesktopClient->Screens`, and expect an ok for that request. Before the interrupt I assert exactly one track that is not yet unpublished. After it I assert the same single track is now marked unpublished. I also assert that the screen list is not empty, so an empty list fails clearly instead of indexing out of range.

For the shutdown to reach that cleanup, the loop has to actually end. In the branch where every sender on `to_client_` is gone, `Loop` currently does `co_await token_.cancelled()`, which just waits for someone else to cancel. I will make it call `token_.cancel()` itself: the shell is gone, so the loop should end too. That branch probably matters for the unpublish path at shutdown, but I still need to confirm that. Separately, I am adding a Forwarder test that pins down several things: event order, the attempt tag, one error line per lost event once the receiver is dropped, and that the forwarder stops when its token is cancelled.